A few doctor tests no longer match the project's formatting. Several statements run past the line length and get rewrapped by the formatter, and one single-statement loop body has no braces, which differs from the style used elsewhere. Also, one case description in WritesAsTheAddinMeetsThem gives a misleading reason: it says an administrator writes the read-only lock file anyway. It should say that the file still opens for appending, just as it does for the add-in. The goal is a clean formatter run and an accurate case name, with no change to what any test checks.

These test sources have drifted from what the formatter produces. Three spots need attention. The HasLine expectation in RunningLinkIsNoFaultAndItsUntakenFilesAre concatenates the process id and the "has the add-in loaded" text in a way that breaks at the wrong place. The nullptr-plus-initializer-list argument row in WritesAsTheAddinMeetsThem sits on one overlong line. The range-for in LaunchIsJudgedAsTheShellMeetsIt puts its EXPECT_TRUE on the same line with no braces. I'll rewrap the first two the way the formatter wants, and I'll give the loop a braced body on its own line. A companion report-findings test has the same problem: the ReadLock holder list there crams two Holder calls onto one line, so I'll split it as part of the same cleanup. I could relax the formatter configuration instead, but that would touch every file. It's better to just bring these few lines into line.

One change is more than whitespace. The case that marks the lock file FILE_ATTRIBUTE_READONLY is described as "a lock file without write bits, which an administrator writes all the same". That puts the cause on administrator privilege. The point the case makes is different: the read-only file still opens for appending here, the same way it does for the add-in. I'll rename the description to say that. It is only a label, so its setup lambda and expected lines stay exactly as they are. The case just before it, the immutable file that does not open for writing, keeps its expectations too.

Nothing here should change behaviour. The concatenated strings must stay byte-for-byte identical, so I'll check that the expected message text still joins up the same way after rewrapping. Beyond that, the test is simply that the suites still pass and the formatter reports no differences.